When MIDI input arrives and something asks for a redraw, that call can run on the MIDI-input thread and reach GLUT directly. GLUT is only meant to be called from the GUI thread. Redraw requests made from any thread should still take effect, but every GLUT call should stay on the GUI thread.

Right now requestRedisplay updates the throttle state, redrawNotBefore from lastDrawDuration when lastDrawDuration exceeds throttleThreshold, and then calls glutPostRedisplay whenever windowReady is set, whichever thread it runs on. The engine's entry points are serialised by engineLock, so the MIDI-input thread can probably reach this path. The lock doesn't help here, because GLUT cares which thread makes the call, not just whether calls overlap. My fix is to record the GUI thread's id on the main object and have requestRedisplay compare against it. When the call comes from another thread, it only sets an atomic flag and returns. The GLUT timer already ticks on the GUI thread, so it exchanges the flag to false and, if it was set, makes the real request. I prefer this to posting through a queue because it's the smallest change that fits the timer loop we already have.

The id starts as the constructing thread's and gets set again at the top of run(), in case run() is called from a different thread. The throttle fields belong to the GUI thread, so a request from another thread must leave them alone. The test calls requestRedisplay from a second thread with lastDrawDuration set to 0.05, then checks that redisplayWanted is true and redrawNotBefore is still 0.0.